The module has two process-wide hazards. First, the panic exception class is cached in a plain static, so a second interpreter (a subinterpreter, or one started again after a finalize) would be handed a class object made by a different interpreter. Second, the first C++ exception a thread throws can abort the whole process when memory is exhausted, even if that exception is std::bad_alloc. Objects must never cross interpreters, and a thread that cannot get memory should raise MemoryError instead of ending the process.

At present panic_exception_type keeps its class in a function-local static and returns it as a borrowed pointer. The cached class is shared by every interpreter that reaches this code. I want a small cache that records which interpreter filled it, using PyInterpreterState_GetID, and that finds nothing for any other interpreter. Module initialisation probably refuses a second interpreter already, so one slot per cache is enough. Anything another interpreter creates is simply not stored. Because an uncached object is not owned by the cache, panic_exception_type has to return a new reference. That means raise_error, raise_unexpected and every other caller must release it with Py_DECREF. exception_class can no longer return an owned panic type alongside the static ones, so raise_error handles kPanic separately before that function is called. I still need to check every other caller in the project for the ownership change.

The second hazard comes from how the C++ runtime stores per-thread exception state. That state lives in thread-local storage of a library loaded at run time, and the C library aborts when it cannot allocate that storage. So call_guarded first calls prepare_thread. On a thread's first call into the module, prepare_thread gets that state created while it can still fail cleanly, returning false with MemoryError set. Tests should pin down three things: the panic class is still a BaseException subclass, repeated raises reuse the same class within one interpreter, and the reference counts stay balanced.